When one savepoint stores many records, such as a whole set of sent items settled at once, the batch counts it as only one record. A large settle therefore never reaches the record limit that should trigger a commit. The batch should count every record actually stored.

Today AccountBatch::KeepRecord releases the savepoint, drops m_depth to level - 1, and, only when the depth is back to zero, bumps m_records by exactly one. When the depth is back to zero and m_records reaches BatchRecords, or m_age passes BatchMilliseconds, it commits. RecordSavepoint::Keep always goes through that path. XferUpdateService::SettleSent, however, keeps a single savepoint that covers all of ids. A settle of hundreds of rows counts as one record, so only the timer can trigger a commit, and the batch grows well past the size BatchRecords is meant to cap.

I'll let Keep take a record count that defaults to 1, so existing callers don't change. KeepRecord will add that count before it runs the threshold check. Adding it at every depth means nested keeps accumulate, and the commit still waits until the outermost savepoint is kept. Splitting SettleSent into per-row savepoints would also work, but it would change rollback granularity. SettleSent should pass int(ids.size()). The header comment should now say "next savepoint kept". A test should check that keeping a single savepoint with a count of at least BatchRecords commits the batch at depth zero but not while nested.